Today rtf2html --direct builds all of a large document's HTML before writing any of it to standard output. The tool's whole time goes to the conversion followed by one big write. For big documents going into a regular file, the converter should hand finished output over while it still runs, so another core can write it meanwhile. A failed conversion must leave the file as it was.

RtfToHtml collects everything in the output buffer of RenderState and gives back the whole string, so the caller can write nothing before it ends. I am adding an optional, non-owned sink pointer to ConversionContext. It is only forward-declared here, because the sink interface lives in text/output_buffer.h. RenderState passes it on to its output buffer, which hands its finished front to the sink. The returned string still holds the whole output, so callers that leave the sink null see no change. The sink applies only to a text given whole, not to a PieceSource, and HtmlToRtf ignores it.

The tricky part is anchors. The HREF is written again as a URL grows across runs, and a link that shows nothing is erased with Erase(anchorStart, anchorEnd). So output must be released only when no anchor is open, which is why CloseAnchor calls Release. The test uses many long split URLs, some with empty link text. It checks that the sink's pieces form a prefix of the result and that the HTML is unchanged.